When an export cannot be written, the error box gives the system's reason as the C library words it. The C library speaks English whatever language the program is set to, so a German user reads a German sentence that ends in an English reason. The reason should be in the program's language, like the rest of the box. The test today only checks that the text matches strerror, so it cannot catch this. It should pin the box's title and text in both English and German.

The current test triggers acExportConfig and picks a target in a missing folder. It then compares the box with "Export Error" and a text whose tail is std::strerror(ENOENT). That comparison is circular. Whatever strerror returns counts as correct, so the reason part of the check passes even when the program's language is German and the reason is still English. The C library in the test environment answers in English no matter what language the program is set to. So strerror is the wrong place to get the reason, and it is the wrong thing to test against. The reason has to come from the program's own translations, probably through the same path that now gives the data folder refusals their "Keine Berechtigung" and "Das Dateisystem ist nur lesbar". Whether the export error path already goes through that translation step still needs a look.

I will write the test as a table of languages. Each row has the language name, the expected title and the full expected text as literals: "No such file or directory" in English, and "Datei oder Verzeichnis nicht gefunden" in German, with "Exportfehler" as the German title. Each row calls Lang().SetLanguage and runs the export under a SCOPED_TRACE, so a failure names its language. I compare through toStdString so that a mismatch prints readable text. The file name stays isolated with Isolated(), as it is now. With strerror gone, the <cstring> include is no longer needed.

One edge case is that both passes use the same missing target in one fixture, and the second pass depends on the first leaving nothing behind. A failed write creates nothing, so this should hold. The comment above the test also has to change: it should say that the reason follows the program's language, not the locale's.